The line-reader fuzz harness passes a bare byte count to readLine for the string space that other texts already take. The line reader now accounts for string space through a shared value, so the harness no longer builds. It needs to compile again and keep fuzzing the same limits.

The fuzz harness's readAll takes an int64_t otherTexts and passes it straight to readLine on every line. Elsewhere, readLine and readAnyLine now take a const reference to a space object instead of that count. Their fit check is now the line length against roomLeft(space), no longer length plus otherTexts against STRING_SPACE. The record runner already builds one space object from settingsBytes and threads it through readLine and splitRecord. So the harness's call no longer compiles. The smallest fix is to wrap the fuzz input's count, StringSpace{otherTexts}, at the call, as the unit tests now do. That keeps the harness's interface and what the fuzzer controls unchanged.

I build the space per call, not once outside the loop. Nothing in the loop adds held bytes, so the amount stays the same either way. I should probably check that constructing a space from a count gives a roomLeft equal to STRING_SPACE minus that count. Otherwise the harness would stop pinning the OUT_OF_STRING_SPACE and ILLEGAL_FUNCTION_CALL boundaries it uses. The harness's invariant that readLine returns currentLine stays as it is. I also sort the includes so base/failure.h sits with base/limits.h.